When a preset is loaded by a name that matches an existing user-preset entry that has no file yet, the entry keeps its empty file. A later save over that preset then cannot find the entry's file. The entry should take the loaded preset's file in that case, so that saves land where they should.

In addUserPresetAndMakeCurrent, a preset whose name matches an existing entry replaces that entry. If nothing was written, the entry keeps existing->file instead of preset.file. The reason is that a load only reads, and the folder lists the file under its own spelling, so the entry should keep that spelling for the next save. That holds only when the entry already refers to a file. If existing->file is the default juce::File(), for example an entry made in memory and never saved, keeping it throws away the real path the load just gave us. The entry stays fileless, and the next save cannot tie it to that file.

The smallest fix is to widen the condition so that preset.file is taken when written is true or when existing->file equals juce::File(). Every other case keeps the old behaviour. I also reword the comment so the keep-the-folder's-spelling rule clearly covers only entries that have a file. A test should pin down two things. Loading over a fileless entry of the same name leaves the entry with the loaded file. Loading over an entry that already has a differently spelled file still keeps the folder's file.